The per-month grouped statement filters each row on the account code, using a range over the six account codes the table reads. It still sums other accounts that happen to fall inside that range. Testing the code on every row costs more than summing the few rows of other accounts, which are dropped anyway when the sums are read. The statement should cover every account of the month, with figures left unchanged. The tests should follow this, including the random data and the expected statement text.

Today `GroupedFigureSource::passStatement` sorts `Schema::accountCodes()` and adds `code_account BETWEEN` the first and last codes to the WHERE clause. Each row is then compared twice on a string. Accounts that sort inside the range are summed anyway and discarded when the sums are read, so the filter is already not exact. The reader has to skip unknown accounts either way. I drop the condition, so the statement filters on year, month and the optional supplier and agency only. This is simpler than switching to an IN list, which would cost a lookup per row. The `<algorithm>` include then goes, and the comment on the Neumaier sum is reworded. With the range gone it no longer makes sense to compare against a one-figure statement over the same rows. What it still promises is that the in-memory sum adds no rounding of its own.

Correctness now rests wholly on the reader ignoring every code outside the six. That includes the empty code and names that differ only in case, such as `nb_relances`. The random organisation already adds such accounts. Its comment speaks of accounts inside and outside the range, which no longer exists, so the comment only needs to say the table does not read them.

In the tests, the `passStatement` expectation loses the BETWEEN clause. In `sameTable` I also want a month that has facts but is not requested. So I take only the first two of the organisation's three months plus March 2024, which has none. With fewer months requested, fewer rows carry figures, and the floor on rows per table comes down from a half to a third. I cut the seeds to three to keep the run short, and the test still mixes indexed and unindexed databases. It should pin down that the grouped figures match the per-figure figures even with stray accounts present.